The GTK platform code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments sit in misaligned columns. Long calls are wrapped at a narrower width than the configured limit. Include lines are in the wrong order, with gtk/gtk.h placed before gtest/gtest.h. As a result, running the formatter over the tree produces churn in files nobody touched, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly. No behaviour should change.

In the hotkey service, the comments after the members of HotkeyService::Impl (grabs, mutex, bound) are padded to a column wider than the longest declaration needs. kRealModifiers is wrapped so that its mask list hangs under the static_cast opening. The gdk_keymap_translate_keyboard_state call inside deliverable is split onto two lines even though it fits on one. None of these match the formatter's column limit or its comment alignment. The same drift shows up in the other files: the notification service, the status notifier item, the window, notification and loopback tests, and the X11 and Wayland hotkey tests, where the includes are out of order.

The cause is probably that these files were formatted by hand, or under an older setting with a narrower limit, so the current configuration now rewraps them. I will take the formatter's output exactly as it comes rather than adjusting lines by hand. Hand edits would drift again, and the aim is that the formatter's output and the checked-in text are the same. Reordering the includes is harmless, because gtest and gtk do not depend on each other's order.

Only whitespace, line breaks and the order of include lines change. Every token stays identical, so the masks that make up kRealModifiers, the translate call's arguments, and the test assertions all stay as they are. No new test is needed. The proof is that the build still passes, the existing hotkey, notification and window tests still pass, and a second formatter run over the tree leaves nothing to change. Other files the formatter touches still need a look, to confirm they also change in whitespace only.